For multichannel sample files, the envelope of every channel except the last ends too early. The points for a started last second are missing. For a clip shorter than half a second, the whole envelope is missing. Those points were overwritten by the next channel when the file was written, so today they read as silence. Every channel should show its full waveform, matching how the writer builds the envelope, with silence only beyond the audio's last started second.

Today readWave clamps the requested range to wavePointsOfChannel(channel) and reads only that span from the wave plane. If the range is empty it returns 0 and touches nothing. For every channel but the last, that count stops at the channel's plane. The points of a partly filled final second were written into the space where the next channel's points begin, so they were lost. Only the last channel keeps its tail, because it spills past the planes. The data is truly gone from the file. Reading further would pick up the neighbour's points, which is the wrong answer. Showing zeros hides real audio. But the channel's samples are still there, so I can recompute each missing point the way the writer did. For a point index, I take its position j within the second, a start of step·j where step is sample_rate divided by sample_points_per_second, and a window of step frames cut off at the rate. I read that window with readSample and take findSampleLevel of it.

I keep the stored read for the range that fits. I then fill indices from max(first, points) up to the smaller of the request end and ceil(frames/rate)·points_per_second, so the caller's buffer beyond real audio stays as it was. I only do this when both the rate and points per second are positive, and I reuse a single window vector. The return value is now always 0. The header needs the new private helper declared. The existing test that expected 0 at 10.30 s on channel 0 now expects the computed level, and 10.80 s stays 0. A new test should write a 0.2 s three-channel file and check three things: channel 0 matches the last channel, the middle channel matches findSampleLevel over its own zero-padded windows, and time past the audio reads as zero.